The output options dialog works out the names it shows for an input's outputs, or a cue sheet's tracks, by calling back into the main window. That ties the preview to the main window's live state, so the dialog cannot plan names off the interface thread and may stall while it plans. The dialog should plan and refresh these names in the background. They should still avoid names already listed and never probe sibling files.

Today TfrmMain has the members PreviewPlanner, PlannedNames and PlannedCueNames. The lambdas handed to SetOutputPlan and ChooseFolderOptions capture `this` and call those members. Once the dialog runs its output plan on its own worker, such a lambda would reach into the main window from another thread. The fix is to make the planning free functions beside ReaderPlanner, taking a shared snapshot of the listed names. Callers capture `ListedSnapshot()` when the dialog opens instead of `this`. The preview planner is built with empty defaults, a lister that returns that snapshot, and a prober that returns an empty TProbedFile. That way a same-named sibling is never probed, and no file is probed during a preview.

The catch is that the snapshot is frozen at the moment the dialog opens. If the list changes while it is open, the preview can be stale. That is acceptable for a preview, and the real plan is still made when tasks are added. The members and their declarations in TfrmMain go away. DialogProbe also goes, since the dialog now takes the shared probe itself.

Tests should pin three things. A listed clash yields a distinct preview name. Cue sheets give one name per track. The prober is never consulted.